The memo for nested calculations cannot tell whether a call reset a polled counter by assigning to it, or only incremented it. If a reset and a count land on the same value, the memo applies the wrong effect. The counter itself should record that distinction on the engine thread.

PolledCounter wraps a relaxed std::atomic<T> that only the engine thread writes. operator= simply calls set(value). Afterwards the counter holds only its current value, so the memo of nested calculations cannot see whether a call overwrote it or counted on from where it was. Comparing values before and after is ambiguous, because a reset can leave the same number a series of increments would. Saturation at the maximum makes value comparison even less reliable.

I want operator= to bump a plain std::uint64_t called zuweisungen_ and expose it through zuweisungen(). The memo can then snapshot that count around a call. It does not need to be atomic, because only the engine thread assigns and only the memo, probably also on the engine thread, reads it. That is worth checking. The counting path, presumably an increment operator built on set(), must not touch the count, and I should confirm it does not go through operator=. Adding <cstdint> covers the new type. A test should assert that increments leave zuweisungen() unchanged and that each assignment raises it by one, even when the assigned value equals the current one.